Copying one price table into another runs straight through to commit. When the user asks for a preview first, it has nothing to show. Other bulk operations, such as differentiated prices and promotion flags, can already say what they will do. The copy should do the same. It should report how many tables, validity periods, prices and differentiated prices it includes, and show the first few prices of the new table, with tree code, product name, period and price. This lets the user check the copy before confirming. A plain copy should keep returning the number of prices copied.

Today `ExportRepository::copyTable` opens a unit of work and inserts the destination table header. If that insert fails because the table already exists, it turns the error into the "Tabela geral já cadastrada." rule. It then copies TABEVEND, and then either all of ITEMPRECO and ITEMPRECODIA or only the rows whose parent is among the listed products. Only the ITEMPRECO statement's `rowsAffected()` is kept, as the return value. The period and differentiated-price counts are thrown away. So even if a preview were running around the call, the repository has nothing to tell it.

The other repositories are getting the same treatment through a `PreviewRecorder`. When `PreviewRecorder::active()` returns one, they report counts and a handful of samples before the work commits. The natural fit here is to do the same thing inside the same transaction. I capture the three `rowsAffected()` values into a small struct. Then, if a recorder is active, I describe the copy just before `work.commit()`. I leave it to the recorder machinery to decide whether that commit really sticks or is rolled back after a preview. I don't change that here.

For the samples I could predict the copy by querying the origin with the same filter (`listedParents` plus the JSON code list). That duplicates the selection logic in both branches and could drift from what the copy statements actually do. Reading the destination back after the copy is simpler and tells the truth. I select from ITEMPRECO joined to PRODUTO where the table is `r.destination` and the row is a product's own row (`CDPRPAITABPR = CDPRODUTO`), so composition rows don't show up as separate products. I order by period start then product and limit to `PreviewRecorder::kSampleRows`. The limit goes in as a concatenated number, not a bound parameter, and reading back in key order costs only a few index reads beyond the copy itself.

Each sample shows the tree code and name from PRODUTO. The label reads "Preço na vigência de dd/MM/yyyy". The before value is "(sem preço)", since the table is new. The after value is the price as a Decimal with two places and a comma separator. A null price shows "(vazio)", because `Decimal::fromVariant` yields nothing for it. The counts I report are "Tabelas incluídas", always 1 because the header insert either succeeds or throws, and then "Vigências copiadas", "Preços incluídos" and "Preços diferenciados incluídos".

Edge cases: when a product list matches nothing, prices and rules are zero and there are no samples, which is still an honest preview. An origin with several periods produces samples ordered by date first, so the earliest period dominates. I think that is fine. The return value stays `copied.prices`, so callers see no difference when no preview is active. The duplicate-table rule fires before any preview work, so a preview of an impossible copy still reports the rule error. I need to include `pricing/decimal.h` and `server/previewrecorder.h`, and the service or window side probably needs a preview button wired the same way as in the differentiated-price window.

A test should run the copy under a preview responder that declines. It should assert that the counts match ITEMPRECO/ITEMPRECODIA/TABEVEND counts for the origin, that samples come in key order with two-decimal comma prices, and that the destination table does not exist afterwards. A confirming run should leave the table in place with the same counts. A run with a product list should check that composition rows are counted among the prices but not sampled.